When a queue's writer and reader are both on the same segment file, each opens the file separately, so one file costs two descriptors. Those count twice against the open-segments limit and force earlier evictions of other queues' files. Two handles on one file should share a single descriptor while each keeps its own position and read-ahead. Closing a handle should tell the caller whether the descriptor itself went away, so the open-file count tracks real descriptors and not handles. Segment line reading through such a handle must behave exactly as before.

Today `OpenFile` calls `open` for every handle, and `CloseFile` returns nothing. In `QueueEngine::Enqueue` and `DequeueLocked`, each side runs `openSegments_.MakeRoom`, then `OpenFile`, then `openSegments_.Opened`. `OpenSegments` bumps `open_` once per handle and drops it once per handle in `MakeRoom` and `Close`. So when the read segment equals the write segment, there are two descriptors for one file and `open_` counts two.

I make the descriptor a reference-counted object (`Descriptor`, closed in its destructor) held by each `FileEntry`, and add `ShareFile`, which registers a new handle on the same descriptor with its own position and buffer. Reusing the other side's handle would not do, because the writer sits at the end and the reader at its offset, so each needs a position of its own. `dup` would still spend a descriptor. `CloseFile` returns true only when it drops the last reference. Checking `use_count() == 1` is sound because only a live handle can be shared, and this handle has already left the table. `OpenSegments` then counts descriptors. `Opened` takes a `newDescriptor` flag, `MakeRoom` and `Close` decrement only when `CloseFile` reports a real close, and a new `Discard` handles a handle whose seek failed.

In the engine, a new `OpenSegmentFile` tries sharing first. It shares the reader's handle for the writer when `readSegment == segment`, and the writer's handle for the reader in the mirror case. It falls back to `MakeRoom` and `OpenFile`, and only the writer recreates a missing directory. Edge cases: `ShareFile(0)` and exhausted handle numbers return 0, which leads to the fallback. A shared handle starts at position 0 and is then seeked. Closing a handle that was already closed returns false.

The tests should pin down several things. The shared handle has a larger number than the one it shares. `ShareFile(0)` returns 0. The reader sees a line the writer inserted after sharing. Closing the writer returns false while the reader keeps working, then the reader's close returns true and a second close returns false. Because readers now read through a shared descriptor, I also pin down `ReadSegmentLine` behaviour:
- a line ends at every LF, and a CR before the LF is dropped;
- NUL and 0x1A bytes pass through;
- empty lines come back as empty;
- a 40000-byte line larger than `kReadAheadBytes` is read whole;
- an unfinished trailing line gives `kEnd` without moving `Tell`;
- handle 0 gives `kError`.